When a synced folder holds a file whose name is not valid UTF-8, the scan lists it under a mangled decoded name that leads nowhere and that the cloud service rejects. The wanted behaviour is that `scan` leaves such files out of its listing. Instead it says on stderr, with the odd bytes escaped, that they are not sent, so the user knows which file is stuck and why.

Today the folder scanner decodes every name with QFile::decodeName. A Latin-1 byte such as \xe9 turns into a replacement character, so the scan hands on a path that does not exist on disk, and the upload fails at the service. The scanner is meant to report such names separately, each with an escaped relative path and a reason, instead of listing them. The CLI `scan` command should then print each one as a "not sent" line on stderr and keep it out of the list and probably out of the `--count` total. Printing to stderr, rather than silently dropping the name, matters because otherwise the user never learns the file is missing from the cloud.

In the CLI test, I create caf\xe9.txt with raw open(), because Qt cannot express that name. I then check two things: stdout is identical to the earlier listing, and stderr reads exactly "norvela: not sent: caf\xE9.txt (name is not valid UTF-8)", with the byte written as a literal \xE9 escape. Afterwards I remove the file by its raw bytes. QTemporaryDir would try the decoded name and fail to clean it up.